The princess's portrait in the text window is still set through the old path-based Face(kPrincessFace) call in several scene scripts, including the opening window setup and the points in the painting-lessons scenes where speech passes back to Marcel. Other characters, such as the maid, already get their faces through the cast-keyed form. Scripts should name the princess's face by cast and code the same way, so every face in these scenes is chosen one way and nobody has to remember a separate hand-kept path constant.

Right now this script sets the princess's face with Face(kPrincessFace) in two kinds of places. One is the shared kWindow fragment, which pairs TextWindow() with it. The other is a run of mid-scene switches in kScr4351PrincessPaintingLessons1 and kScr4351PrincessPaintingLessons2. Those switches come just before Marcel speaks, usually right after the maid or a gatekeeper has had a face of their own. The maid's lines already use CastFace<Cast::kMaid, 0, 1>(). The princess is the odd one out because she still goes through a raw path constant.

That mismatch is the whole problem. Face(kPrincessFace) depends on a path someone has to keep correct by hand. CastFace derives the face from the cast entry and a code, so it stays tied to the cast table. Having both forms in one scene also makes the script harder to read. You can't tell at a glance that the princess and maid switches are the same kind of step.

My fix is to replace each Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>(), using the same template arguments the maid uses. I could have switched to FaceByCode<Cast::kPrincess, ...>() instead, since this file already uses FaceByCode for the senior gatekeeper. But the maid-to-princess handoffs here are the closest parallel, and they use CastFace, so that keeps these lines uniform. The other scene files getting the same treatment use CastFace<Cast::kPrincess, 0, 1>() too. Narration moves to CastFace<Cast::kNarration, 0, 1>() in the same sweep.

The one thing to confirm is that CastFace<Cast::kPrincess, 0, 1>() resolves to exactly the picture kPrincessFace points at. If the code argument picks a different expression, every princess turn would quietly show a different face. I'll check what it resolves to before relying on it. kWindow is a constexpr Steps value used wherever it's spliced in, so changing it once covers all of those scenes. None of the FigureByCode or Speaks steps paired with the face switches should change. Only the face step is being touched.

Other scene files need the same edit so that Face(kPrincessFace) disappears everywhere. In the related scripts I'm also inlining small helpers like OpenInHall, which carries the old face call, and CutToWithMusic. Once nothing uses kPrincessFace, it can probably go. Before removing it I'll search for any remaining callers, including Face(kNarrationFace) and similar path-based uses. This file's OpenOn helper stays as it is.

For testing, I'll expand these step sequences and compare them against their current expansion. The only difference at each princess turn should be the face step, and the face layer should still show the same princess image afterward. A check that kWindow still expands to a text-window step followed by the princess face would also catch any accidental reordering.